Creating a mod from a copied Assets folder is slow, because most of its XML files are identical to the game's and each one is still fully compared. Speed that up, but a broken file must still stop creation with the same error even when it matches the game byte for byte: a value element with children, or an empty root.

Today process_xml parses the game file. When the modified bytes are equal, it imports the parsed root into a copied xmlpp::Document and runs the normal comparison on that copy. This costs less than a second parse, and errors such as "Value element iSize has children. Maybe it isn't really a value element?" or "Toplevel element with no contents?" still surface from the comparison. I want to stop copying the tree for identical files. The risk is that those checks then quietly go missing, so that an unchanged but malformed file passes where it used to fail.

Before I touch that path, I'll pin the behaviour in XmlErrorTest. I'll add one case that uses the same value-with-children document as both game and modified file, and another that uses empty_things on both sides. Each must produce the same message as the existing cases. The other slow spot is fix_case being called for every file. I'll look it up against a per-folder cache of lower-cased names instead. A separate test should check that a copy whose path differs only in letter case still finds the game file.